Several of the game's bitmaps are a few pixels narrower or shorter than the space they fill on screen. The recipe result pictures and the three banners are 800 pixels wide on forms that are 816 wide. The start title falls short too, as do the bottom bar and the paint-jet picture. These pictures are shown unscaled, so the gaps show up as uncovered strips at the edges. The pictures should match the forms they run across, and the asset test should hold them to those sizes so the gaps cannot return.

The asset test picturesHaveTheirScreenSizes holds a table of BMP names and expected QSize values and checks each by loading it with QImage. Its comment says unscaled pictures have the size of the controls that show them. Several entries currently expect sizes that match the image files, not the space on screen. PigmentraRezeptok, PigmentraRezeptnio, PigmentraNeueBasisfarben and the three banners are 800 wide, where the forms they span are 816 wide. PigmentraStartTitel is 795, where the top bar beside it is 808. PigmentraBottomBar is 816 and probably has to be 824. PigmentraStrahl is 96 by 85 and needs a height of 93. The pictures are drawn without scaling, so any shortfall leaves a bare strip.

The fix belongs in the bitmaps themselves: I redraw or extend each file to the new size. Stretching at draw time would blur pixel art, and the test's premise is that these pictures are unscaled. The control geometry that shows them is probably already at the wider size. Whether any control or form definition still says 800, 795 or 85 still needs a look, so picture and control do not drift apart again. The other entries, such as PigmentraAutoproduktion, PigmentraFass, PigmentraTopBar and PigmentraStartUnten, keep their current sizes.

In the test I update the expected sizes to 816×255 for the recipe pictures and 816×300 for the banners. The start title becomes 808×306, the bottom bar 824×48 and the jet 96×93. I also widen the comment, since some of these sizes now follow the form a picture runs across rather than a single control. The existing check that the BMPs are 24-bit uncompressed still applies, so the reworked files must keep that format.